Documents that link to pictures by path do not get those pictures when we render them. The bridge to LibreOffice has no way to load a document's linked images. The images should be loaded according to the project's link rules: the ones inside the document's folder, and local ones only when following is allowed. Pictures that are left out should be reported back, so the user gets a warning instead of empty frames appearing with no explanation. The printed copy must match what the open document shows.

Today the UNO bridge has two ways to bind a document. `attach` finds an open text document on the desktop. `openHidden` loads the document itself from a `DocumentSource`. Then `exportPdf` makes a fresh `HiddenDocument` copy from `m_source`, applies the paragraph indent changes to it, and prints it. Nothing in this path loads linked graphics, so any picture the document refers to by link is drawn as an empty frame. The interface now declares `loadLinks(documentPath, followLocal)`, and the engine calls it after both `attach` and the hidden open. The bridge has to implement it by calling `LoadAllowedLinks` from uno_links.h on the bound document and returning the links it leaves out.

There is a catch. `exportPdf` prints a separate copy reloaded from the source bytes, so links loaded into `m_document` would not be in the printout. I will remember the rules from the last `loadLinks` call in a small `m_linkRules` member (the path plus `followLocal`). Each printed copy then gets the same links loaded before the indent changes are applied. Storing the rules is simpler than trying to carry the loaded graphics over. An empty `documentPath` means links were never requested, and in that case the copy is left alone.

Both `attach` and `openHidden` must reset `m_linkRules`. Otherwise rules from a previous document would leak into the next one. `loadLinks` calls `requireDocument` first. Tests should cover three things. First, a printed copy includes the allowed linked pictures. Second, reopening a different document does not apply the old rules. Third, the returned list names exactly the links that were refused.